The contents list has two rough edges. First, typing in the name filter throws away the sort the user just picked by clicking a column header, so the filtered rows come back in chain order. A sort made in the current folder should survive filter edits. A new folder should still open in chain order. Second, the tooltip for a deleted file always says its data "may have been overwritten". When the source can be read, the tooltip should say whether the file's clusters are still free (data intact) or already reused by another file, so users can judge recovery odds before they act.

Right now ShowChain does two jobs. It stores first_, and it rebuilds rows_ from the chain through the case-folded name filter, all inside a model reset. SetNameFilter just calls ShowChain(first_) again. The model keeps no record of a sort: sort() reorders rows_, fixes the persistent indexes and emits layoutChanged, and nothing is remembered. Every filter keystroke therefore rebuilds the rows in chain order, and the header's sort indicator no longer matches what is shown.

To fix this I'll split the row rebuild into a private FillRows that reads first_. ShowChain sets first_, resets the remembered sort and calls FillRows. sort() records sortedColumn_ and sortedOrder_ once the reorder is done. SetNameFilter calls FillRows and then re-applies sort() when a column is remembered. I could have made ShowChain keep the sort across folders, but then opening another folder would silently inherit an order the user set somewhere else. The test expects the new folder in chain order, and its filtered rows in chain order too. So ShowChain clears sortedColumn_ to -1, and Clear goes through ShowChain as well. Re-sorting after a model reset means sort() emits layoutChanged straight after endResetModel. That is harmless; there are simply no persistent indexes left to move.

For the tooltip, ItemOriginText takes an intactness value. It defaults to not-judged so other callers keep today's wording. A deleted file-system item then gets one of three texts: intact, overwritten, or the old "may have been overwritten". Judging means reading the FAT through JudgeDataIntact, which can be slow and needs the source. So the model caches each result per NODE pointer in a mutable map, cleared in ShowChain because the pointers belong to the shown chain. It only judges when a sourceReadable_ callback says reading is allowed now (no operation running). With no callback set, nothing is judged. Live items, folders and carved items are never judged.

One edge case: a judgement made while the source is readable stays cached until the next ShowChain, even if an operation later changes the disk. That is acceptable because it is per shown chain. Whoever owns the list view needs to call SetSourceReadable. That wiring lives elsewhere and still needs a look. The header needs functional, unordered_map and the data_intact header.

The tests should cover three things. Filtering after a header sort keeps the order, in both ascending and descending. Clearing the filter keeps the sort. Moving to the parent folder shows chain order, including under a filter. For the tooltips, build a FAT image with a deleted file and check the "clusters are still free" text. Then fill every free cluster with mtools and check that the "overwritten" text appears.